Exception log entries name the exception's class differently from the rest of the application's error reporting. The log writes the fully demangled name, including our own namespace prefix, while error reporting shows the class as its author named it. Exception class names should read the same wherever they appear, so log lines match error messages.

Right now TLogZq::LogException builds its message with a file-local ClassName helper. That helper demangles typeid(e).name() through abi::__cxa_demangle and falls back to the mangled string if demangling fails. The error-object code already has an ExceptionClassName with the same demangling, and it also strips our own namespace prefix (kOwnNamespace) so that names come out like "EOpenSSLError". So there are two copies of the same logic, and their results differ for our own exception classes. I'd rather not copy the prefix stripping into the log file. Instead I'll make ExceptionClassName public: move it out of the anonymous namespace in the error source, declare it in app/terr.h, and have the log call it. That drops the cxxabi, cstdlib and typeinfo includes here and leaves one place to maintain.

The log keeps its own behaviour around the call. It still wraps the message building in try/catch(...), still adds a space after non-blank text, and still appends e.what(). A test should check two things. First, an exception from our namespace logs without the prefix. Second, a std::runtime_error still logs as "std::runtime_error" followed by its message.